The transfer page tests refer to the dialog control IDs (the IDC_ list, button, edit and combo IDs) and a few page helpers as bare, unqualified names. The same short names are being put under the transfer page's own namespace so they no longer sit in the global scope, where they could clash with other pages' IDs and helpers. Once that happens these tests will stop compiling. The tests should name each ID explicitly through the transfer page's scope, so they keep building and it stays clear which page each control belongs to. What the tests check must not change.

Today the export/import and screenshot tests in this file name the transfer dialog's controls without any qualifier. Examples are IDC_LIST_HOST_FILES, IDC_BTN_EXPORT, IDC_BTN_IMPORT, IDC_BTN_HOST_DIR_REFRESH, IDC_BTN_GUAGE_DIR and IDC_LIST_GAUGE_FILES. They pass these IDs to the fixture's helpers, such as ClickByName, Press, Enabled, RowOf and Names. That only works as long as the IDs are visible unqualified from the test code. Where they are declared, and how the fixture finds them, still needs a look.

The need comes from the transfer page's identifiers moving into a transfer namespace. The other test files for this page follow the same pattern. The start-up and listing tests now write transfer::IDC_EDIT_HOST_DIR, transfer::IDC_COMBO_STORAGE and transfer::FormatListDate. The download fixture writes transfer::kDownloadProgressEnd and gaugelink::CUsbDevice. So the page's IDs and helpers now live in a transfer scope, and the USB device lives in a gaugelink scope. Bare names in this file will then fail to resolve, and I have to qualify them here as well.

I could put a using-directive for the transfer namespace at the top of this file. That would be a smaller edit. But it brings back the mix-up the namespacing is meant to prevent, and it would differ from the sibling files, which qualify every use. I'd rather write transfer:: at each call site so all the page's tests read the same way. A using-declaration for each ID would also work, but it adds a block of declarations that has to be kept in step as tests change. In this file, none of the symbols being renamed are anything other than IDs. HostFile, BoxTexts, boxes, page, the members on page such as m_listHostFiles and m_staticLogo, and m_listHostFiles's GetNextItem belong to the fixture or the page object, so they stay as they are. textfile::ReadAll, gaugeemu::DefaultScreenBitmap and testing_ui::FindWindow are already qualified. IDNO, IDYES and LVNI_SELECTED are shared constants and not transfer IDs, so I leave them unqualified. I should check that they really are not moving into the transfer namespace.

One layout detail needs care. Some assertions grow past the line limit once the prefix is added. The check that compares GetNextItem(-1, LVNI_SELECTED) with RowOf for G1.CSV and for G1.DAT is one of them. I wrap those onto a second line but keep the same arguments. The host-dir refresh button keeps its current name. So does the misspelled IDC_BTN_GUAGE_DIR: renaming it is a separate concern and would break the other files that already use transfer::IDC_BTN_GUAGE_DIR.

Nothing about behaviour should move. The export test still expects the one message box text "File export completed for file " followed by host and "/G1.DAT". It still expects the overwrite prompt, that the CSV is unchanged after IDNO, and the import completion text after IDYES. It still expects the marked row to stay selected, and G1.DAT to be absent until the refresh. The picture test still asserts four names in each list and a logo bitmap. If any of those expectations started failing after the rename, that would point to an ID resolving to the wrong control. That is the real risk in a change that only qualifies names.

For verification, the test this file needs is that it compiles against the namespaced declarations, and that both tests pass unchanged, together with the sibling start-up, listing, download and upload tests. I don't add a new test. The existing ones already show whether each qualified ID reaches the intended control. Beyond this file, the fixture header and any shared helpers that take or mention these IDs probably need the same qualification, and I should search for any remaining bare uses of these IDs across the test suite.